The CP1252 converter carries its own copy of the UTF-8 decoding and validation rules (lead-byte lengths, continuation bytes, overlong forms, surrogates, range), plus its own UTF-8 encoder. These copies can drift from the UTF-8 module. Both should share one definition of a valid UTF-8 sequence. Error offsets and conversion results should stay the same.

Today `utf8ToCp1252` decodes inline. It has a private `sequenceLength`, checks each continuation byte, rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF, and sets `errorOffset` to the lead byte's index on any failure. The UTF-8 module already does the same work in `decodeAt`, which sits in an anonymous namespace and is used by `nextUtf8Char` and `isValidUtf8`. The CP1252 file also redefines `appendUtf8` for `cp1252ToUtf8`. I could reuse `nextUtf8Char`, but it maps errors to the replacement character and steps one byte, so a real U+FFFD in the input could not be told apart from bad bytes. A separate `isValidUtf8` pre-pass would lose the offset.

So I'll expose the decoder itself under a name that says what it checks, `validUtf8CharAt`. I'll move it out of the anonymous namespace while `sequenceLength` stays inside, and declare it in the header with a comment on the rules and the negative return. `nextUtf8Char` and `isValidUtf8` switch to the new name. The CP1252 file includes the header and drops its duplicates. It casts to `char32_t` only after the negative check. Tests should pin `errorOffset` for an invalid lead, a truncated tail, a bad continuation, an overlong form and a surrogate, and round-trip the 0x80–0x9F bytes through both converters.